A stopped study now keeps the stopped run's partial curve and figures, and marks runs that never began as "not started". The study plots still read summary.csv the old way. Only an end beginning with "failed" counts as a failed run. So "stopped" and "not started" rows are treated as reaching the cut-off, and their legend gives no sign that the curve is partial. Only the "cutoff" and "duration" ends should count as complete. Legends should say "(stopped)", "(not started)" or "(failed)".

Today EndOf returns Failed only when the row has nine or fewer fields or when row[9] starts with "failed". Otherwise it returns Duration for "duration" and Cutoff for anything else. That fallback was fine while every incomplete run was written as "failed: …". With the bare "stopped" and "not started" ends, a stopped run's partial figures would be plotted as a run that reached cut-off. I will turn the test around so only ends that say so are complete. EndReachedCutoff decides Cutoff, which also covers forms like "cutoff (cell 2)". Exact "duration" gives Duration. Everything else, including empty, "failed: cutoff" and unknown text, becomes Failed. This is better than adding more prefixes to the "failed" check, because any new end text would otherwise land in Cutoff again.

The legend needs more than one flag. I will add PartialNote. It returns nothing for complete runs. It returns " (stopped)" or " (not started)" when row[9] equals kStoppedFailure or kNotStartedFailure, and " (failed)" for the rest, including short rows. Older shards that still say "failed: stopped" will show as plain failed, which is acceptable. Other users of EndOf in this file should still be checked, since stopped rows now drop out of Cutoff. A test should pin down the end classification for each of these strings and the legend text for a stopped, a not-started and a failed row.